The grain tests check the noisy channel only with the mask curve at 1, and only on small pictures. Analog grain is reworked so that its pixel tasks build its seven maps band by band instead of building whole maps first, and the grain mix gains an eight-pixel path. Nothing yet shows that either gives the same pixels as before. I want tests that hold analog and fractal grain to their noise and mask mix as written. The tests must use a real falling mask curve and a coloured tint, on large and odd-sized pictures and on several thread counts.

Today the grain tests compare output against grainPlus, which is the channel plus the noise clamped to 0..65535. That is only right when the mask curve is 1 everywhere. The analog test uses grainAnalogReference, which sums the seven maps as written less their neutral value, with either a neutral or a coloured tint. None of this exercises the mask weight. None of it runs on a picture large enough, or oddly shaped enough, to reach the code paths the rework touches.

Two things are changing in the grain code. Analog grain's maps are now built band by band inside the pixel tasks, so each band has to reproduce the whole-map values exactly. That includes grains whose footprints cross band edges, and grains that wrap around the picture more than once. The mix also gets an eight-lane path in 32-bit integers, used only when a check passes: the luminance weights' magnitudes must add up to at most 32767, and every mask weight must lie in 0..16384. Rows whose width is not a multiple of eight end in leftover pixels that go through the scalar path. Both routes must agree with the plain formula.

So I need a reference for the mix as written for a curve slot, and I'll build it as a small struct. It fills a 65536-entry float curve with MP_cubicSplineTableFromSlot, which is why the spline header is needed. It takes kr, kg and kb as 16383 times the luminance weights. Per pixel it forms the index as the weighted sum shifted right by 14 and masked to 0xFFFF. The mask weight is int(16384 times the curve value). The channel is then the noisy value times the weight plus the source times 16384 minus the weight, shifted right by 14 and clamped. I keep the products in int64 so the reference itself cannot overflow, whatever the fast path assumes. Writing it independently of the production GrainMix is the point: comparing the code against itself would pin nothing.

For analog grain I'll take grainAnalogReference over the whole picture as the truth and scale it by each channel's tint in 14 bits, as the existing tint test does. The sizes are 53×101, 29×70, 19×13 and 61×37. The grain sizes are 0.251, 0.9, 1.0 and 0.05, which gives grains smaller than a band, larger than one, and larger than the picture. Every case runs on 1, 3 and all cores, so band boundaries move between runs while the answer must not. I set p.p[1][0] to 0.7 so the tint is coloured, and p.p[6][1] to 100 so the layer is fully applied. I count mismatches and report the case and thread count, so a failure points at its cause.

For fractal grain I'll use a 1501×1003 picture. Its odd width leaves a tail after the last group of eight in every row. The test uses one full-size level at 0.05, a falling curve in slot 3, and the layer in slot 4 at 100. The noise comes from eight seeds drawn from the fixed global LCG, one block of rows each. Each block spans from int(l·0.125·h) up to the next boundary, clamped to h. Each draw is scaled by the amplitude, offset around 32639, and clamped. Comparing whole buffers on 1 and all threads then pins both the draw order and the lane mix.

The spline table and the exact seed sequence have to match what the production code does. If the falling curve ever produced mask weights outside 0..16384, the fast path would be skipped and the scalar path tested instead. Both paths should give the same values anyway, which is what the reference checks.